Every symbol icon in Korvi shows the same generic file icon from the style. The symbol name is ignored, and there is no icon for the application itself. The sidebar and the screens need real, recognisable symbols that can be tinted in a chosen colour and drawn sharp at any size. The window also needs a proper application icon.

Today symbolIcon discards its symbolName and hands back QStyle's SP_FileIcon, so "gauge", "folder", "gearshape" and the others all look alike. knownSymbolNames returns an empty list, so nothing can check which names are actually supported. The sidebar now wants to call symbolIcon with an accent colour, and KorviApp wants an application icon for setWindowIcon. The one-argument form cannot serve either need.

Instead of pre-rendering pixmaps into a table, I'll wrap a custom QIconEngine, SymbolIconEngine, that draws glyphs from SymbolGlyphs. That way icons render at whatever size and device-pixel ratio Qt asks for. The single-argument symbolIcon should default to semanticColor(SemanticColor::label). It then follows the palette each time an icon is made. applicationIcon uses the same engine with an empty name and a flag to mark it as the app icon. knownSymbolNames should return SymbolGlyphs::names(). Tests should pin that every section symbol the sidebar uses appears in knownSymbolNames. They should also check that a symbol's icon is non-null and renders at more than one size. Whatever an unknown name draws needs a look in the engine.